The test sources do not build cleanly under stricter compilers and warning settings. Braced initialisers narrow computed values into smaller integer types, and single-statement `if`s wrap gtest assertions in a way that triggers dangling-else warnings. The suite should compile without these diagnostics and keep testing exactly what it tests today.

The help-button dialog template builds 20 `AFX_WC_BUTTON` items in a loop. Each item's rectangle is brace-initialised as {8, 4 + 11 * i, 60, 14 + 11 * i}. The rectangle fields are probably `short`, as in dialog-unit templates, but `4 + 11 * i` is an `int` expression that is not a constant. So list-initialisation treats it as a narrowing conversion, which conforming compilers reject or flag. I'll cast the two computed coordinates to `short`. The largest values, at i = 19, are 213 and 223, so nothing is truncated. Widening the field type would change the template layout, and changing the type of `i` doesn't help because the arithmetic is promoted back to `int` anyway.

The same cleanup is needed elsewhere. `std::labs` returns `long`, which has to be cast to `LONG` in the markup test's `Piece` initialiser. EXPECT_EQ calls under a bare `if` need braces, because the macro expands to an if/else. No behaviour changes, so the check is simply that everything compiles warning-free and the existing tests still pass with the same button positions.